Today the FTP engine still reaches the local file system on its own. With no host handlers it maps client paths below each client's home and serves SIZE, MDTM, MKD, RMD, CWD, CDUP, RNFR, RNTO and DELE itself. It also opens transfer files by path when no host hands one over. The wanted outcome is an engine that speaks only the protocol and touches no file by name. File commands without a host answer should be refused with 502, and transfers without a host-provided file should be refused. File access then has a single owner, the host.

The engine currently carries two ways of reaching files. The command table routes CWD, CDUP, DELE, SIZE, RNFR, RNTO, MKD, XMKD, RMD, XRMD and MDTM to their own handlers. Those handlers stat, create, rename and delete below the client's HomeDirectory, using a helper like Exists built on lstat. The transfer path has a similar fallback. NewTransferStream builds a TFileStream straight from TransferPath when no TransferFile was handed over, and TransferFileSize stats TransferPath. So a host that forgets a handler silently gets the engine's own file-system behaviour, and there are two code paths to keep confined and tested.

I want the engine to own no file access at all. Every file-naming table entry in the constructor will point at one CommandFiles that replies "502 Command not implemented." The host's OnClientCommand still sees the line first and can answer it. NewTransferStream will throw "No file for this transfer" when TransferFile is empty, and TransferFileSize will return -1 in that case. Validation handlers are the only way a file gets opened. I prefer this over keeping the built-in handlers behind a flag: that would keep both code paths alive and still leave the engine mapping paths itself. A single default that refuses is easier to reason about.

PWD and XPWD stay with the engine, because they only report state. CWD moves out, so the engine still needs to report the current directory when a host changes it. A small VirtualOfLocal helper turns a local folder below Home into its virtual form: "/" for Home itself or anything outside it, otherwise the relative part with a trailing slash. Exists can go. Edge cases to watch are a Home of "/", trailing slashes on either side, and a local path that only shares a prefix with Home. That last case is why I rely on PathIsWithin rather than a string prefix check.

Other pieces follow from this. The header comment describing a standalone server rooted at home has to say the opposite: file commands answer 502, transfers without a validation handler are refused, and a listing no host built is empty. The data tests lose their "host's file" config, since a host file is now the only way, and the THostFile helper goes with it. RestPastFourGiB can no longer ask SIZE and should check the file size on disk instead. The escape test over the engine's own mapping no longer has anything to test. Whatever in the shared test helpers (WithHome) lets transfers still work there needs a look, so the data tests keep passing.

In this test file, the big file-command test becomes one that logs in with only an OnAuthenticate handler that sets HomeDirectory. It checks that each file command gets the 502 reply and that PWD stays "/". It also checks that RETR, STOR and APPE get "Cannot RETR/STOR/APPE". Finally it confirms on disk that a.txt still reads "hello", d still exists and n was never created. The REST checks stay as they are. The validation-refusal test drops the Dele/RnFr/RnTo, MakeDirectory and ChangeDirectory handlers, since those commands no longer reach them. It keeps the Get and Put refusals with the custom "553 No uploads here." answer, and verifies the file content is unchanged rather than merely present.

What the tests should pin down is that nothing on disk changes without a host, and the exact reply text for each refused command. That way a later regression that quietly restores a fallback shows up.